When a file can't be saved, loaded or read, the user sees the operating system's reason in the session's language. On an English system that looks like "Impossible d'enregistrer le fichier … : No such file or directory". The program is otherwise entirely in French. The common system reasons should reach the user in French wherever they appear in a message. Reasons that aren't recognised should be passed through unchanged.

Messages about files are built from the text the system or Qt returns, such as qt_error_string(errno) or a QFile error string. That text comes in the session's language, so the French messages end in English fragments like "Read-only file system" or "Permission denied". I want one function that takes whatever text carries such a reason and replaces the common English phrases with French ones wherever they occur. That way a reason buried in "Impossible : … ." is translated too. I also want a second function that gives the French text for an errno directly, and falls back to the system's own text otherwise. Translating by substring lets me handle already-composed strings. Going by errno alone would miss reasons that only arrive as text. Unknown text such as "Erreur inconnue", or an errno like EDOM, must come through unchanged. Both functions belong in the shared text header. The callers that report file errors, for the INI writer and the table saving, then have to route through them.

The test should compare against qt_error_string(code) for EROFS, EACCES, ENOSPC, ENOENT, EISDIR, ENFILE and EMFILE rather than hard-coded English, so it holds on whatever the system prints. For each code it checks the bare reason, the same reason embedded inside surrounding text, and the errno path. The other tests also pin the outcome: "Fichier trop gros" appears on a failed write, and "Fichier ou dossier introuvable" appears for a missing folder.